When background work hands results back a little at a time, such as one listing row or one picture, each hand-back costs its own turn of the window's event loop. This floods the UI thread and makes it sluggish. Hand-backs that arrive close together should be run as one batch, so the UI stays responsive.

Today the StepsHandedBack signal is connected, queued, straight to RunSteps. In Threads mode every wake from a worker therefore becomes one queued call on the window's thread. RunSteps does take the lock and drain whatever is done, so a single call can clear several steps. But producers that hand back in tiny pieces still cause a stream of event-loop turns, each doing very little. I want to cap how often steps run: at most once per kStepIntervalMs, which is 10 ms. Coalescing at the worker side would mean changing the shared state and Wake. Limiting on the receiving side keeps the workers untouched.

So the queued signal goes to a new StepsArrived. If nothing has run yet, or 10 ms have passed since the last run, it runs the steps at once. Otherwise it starts a single-shot FStepTimer for the time that is left, unless the timer is already pending. RunSteps stops the timer and restarts FSinceSteps, so a direct run cancels a pending one. The first arrival must not wait, which is why an invalid elapsed timer counts as a full interval.

A test should pin down two things. A lone hand-back runs immediately. A burst within 10 ms runs in one later call, and none is lost.